The scripted POP3 server used in the tests only speaks plain text, so nothing exercises the mail session's encrypted connections. The session can now be set to use TLS from the first byte or to upgrade with STLS, and both paths need an end-to-end test against a real socket. The test server should be able to take a test certificate identity and run in either mode: handshake first and then greet, or greet in plain text and switch to TLS when the client sends STLS. Plain scripted dialogues must keep working unchanged.

Today `accept` takes each pending plain `QTcpSocket`, writes `m_greeting` at once, and `onReadable` hands every line to `m_script` and queues the reply. To speak TLS, the server needs `QSslSocket`s. I plan to have `m_server` hand them out through a `nextSslConnection` call and take the identity through `setIdentity`. That listening class and the header, which needs `m_tls`, `m_implicit`, `m_encrypted` and the new member declarations, still need a look. Because every socket then comes from that call, the `static_cast` to `QSslSocket` in `onReadable` holds.

In implicit mode the greeting must not go out in plain text. It has to wait for the `encrypted` signal, so I start server encryption on accept and write the greeting from that handler. For STLS I intercept the command before the script sees it, matching it case-insensitively. I only do this when TLS is configured, the mode is not implicit, and the socket is not yet encrypted, so a second STLS after the upgrade falls through to the script. I answer "+OK Begin TLS negotiation", flush so the reply goes out before the handshake, then start encryption and return. That return leaves any further lines already in the buffer unread until the next `onReadable`, so they are not dropped. One `startTls` helper serves both modes, and it greets only in implicit mode.

Counting handshakes in `m_encrypted` lets tests assert that encryption really happened. Tests should cover: in implicit mode the greeting arrives only after the handshake; with STLS the client sees "+OK" and then a completed handshake; and unconfigured servers behave as before.